The test file's layout does not match the house style used elsewhere in the project. The access specifier in the GfxTest fixture sits flush left, and the EXPECT_RGB_NEAR macro's continuation backslashes are padded far past the longest line. Bring the file in line with the shared formatter style so formatting checks pass and diffs stay clean.

At present the test fixture class GfxTest writes its protected label at column zero, while the other sources indent access specifiers by two spaces, as the Texture class's public and private labels show once reformatted. The EXPECT_RGB_NEAR macro aligns its trailing backslashes to a column well beyond its longest body line. That looks like hand alignment, or alignment to an older column limit, not what the formatter does now. The wider reformat in the other files joins wrapped signatures onto longer single lines and re-pads trailing comments. That points to a project-wide formatter pass with a longer column limit, two-space access-specifier indentation and backslashes aligned to the longest macro line.

I am only re-indenting and re-padding here. The macro body, the one-step tolerance, the messages and the SetUp logic stay the same. Hand-editing just this file would drift again, so the formatter configuration, wherever it lives, should drive it. No new test is needed. The existing tests should still compile and behave exactly as before, and a formatter check on this file should come back clean.